When the interpreter exits to run a script, the cursor is still sitting just after its prompt. The first line of output from the script, or the launcher's own message, is glued onto the end of that prompt line, which makes the screen hard to read. Script output should begin on a fresh line.

Right now run_session loops on the interpreter. When it exits with something other than the restart code, the loop stops. Otherwise it calls run_script on ".\temp\script.bat" through the launcher folder. The interpreter leaves the cursor right after its prompt, with no line break. So whatever comes next, whether program output or a "tarvo-session:" line from report_on_screen, continues on the prompt line. report_on_screen does the only raw writing here: it builds a prefixed line and loops ::write on STDOUT_FILENO until every byte is written. I am pulling that loop out into an anonymous-namespace write_screen, so I can send a bare "\r\n" without the prefix. report_on_screen then just calls it with the prefixed text.

I only want the line break when a script really exists. I check that with ::access on resolve_dos_path(script_path). If there is no script, nothing will be printed, so a line break would just leave a stray blank line. A test should cover both cases: a present script gets exactly one "\r\n" before its output, and a missing one gets none.